The watch loop should be able to tell the next run which paths nothing has touched since the previous run began. Today the folder watcher gives no way to know which paths only started being watched just now, when earlier changes went unseen, or whether a path is watched directly. Without that, nothing can be vouched for safely.

Right now the watcher's Result reports one thing about gaps: cameBack, for a folder that was missing and exists again. In Watch, a path whose watch descriptor differs from the stored one is forgotten and re-recorded. A path watched for the first time is simply stored, and nobody learns that events before it were missed. A vouch that trusts "no events means unchanged" would wrongly trust such paths. So I give Result an added list and fill it whenever the path has no entry in byPath_ or its descriptor has changed. That covers both a brand new watch and one the kernel dropped and gave back under a new descriptor. cameBack cannot serve here because it only covers missing folders that return.

The vouch also needs to know whether a path is watched itself. A missing folder is covered through the nearest existing folder above it, and a failed watch is forgotten. So I add Watching(path), which checks byPath_. Tests should check three things. A first Watch lists every path in added. Repeating the same call lists none. Watching is false for a missing folder.